The printed invoice total does not always match the total the editor shows. The print path adds up the lines on its own and applies its own rounding (half to even) and decimal rules. It also takes the lines as bare string rows and keeps its own copy of NbDecimal, OnlyIfDecExist and the separators. The printed balance should come out exactly as the editor's total routine writes it, so that what is printed matches what is on screen.

Today invoiceTotalOf walks raw nine-cell rows. It skips rows whose type cell (index 7) is above "3" and rows with an empty amount cell (index 5), and it sums the rest through style.amountOf. If the result is zero, or whole with OnlyIfDecExist set, it writes the total without decimals. Otherwise it rounds HalfEven to a clamped NbDecimal and formats the value. All of this re-implements the editor's total routine, and it can drift from it. AmountStyle carries loose NbDecimal and separator fields, and OnlyIfDecExist sits separately on InvoicePrintInputs.

I want print to reuse the editor's own pieces. The grid becomes InvoiceLines. The style holds the editor's formats, which include OnlyIfDecExist. invoiceTotalOf delegates to the shared invoiceTotal and sumText helpers instead of keeping its own rounding. On top of that, the caller can pass a callback that runs the editor's actual total routine in print mode. When it is set, layOutInvoice takes its text directly. When it is empty, invoiceTotalOf computes the total the same way. A std::function is the simplest hook, and it needs <functional>. BuildReportData, reportDataOf and the test helpers have to move to InvoiceLines, and the tests now set the flag through style.formats. The balance tests should keep pinning down the zero balance, whole totals with and without OnlyIfDecExist, a negative balance, a missing symbol, and type-above-3 lines being ignored.